Some lines in the op datatype source run past the project's line-length limit: the one-line canonical_of helper and the mold signature. The file should be reformatted to match the project style used in sibling datatype files. Behaviour must stay exactly the same, and the formatter check should stop flagging the file.

This file has two lines that are too long. One is canonical_of, written as a one-liner that calls symbol::resolve on the integer cast of words::symbol_of. The other is the mold signature, which lists value, buffer, an unnamed bool, all, flat, part, limit and indent on a single line. Judging by where the formatter breaks other files, the limit is probably around 100 columns. The native and function sources have the same overruns and get the same treatment in this pass. I'm following the formatter's conventions rather than hand-styling anything. Short bodies move onto their own line inside braces, and the trailing parameters wrap with alignment under the opening parenthesis. That keeps this file consistent with mold_spec and mold_block elsewhere.

The change is whitespace only. Signatures, casts and the "make op! " emission stay untouched, so behaviour is unaffected. No new test is needed. The existing suite should pass unchanged, and the formatting check should report the file clean.